A picture read from a file can hand back its original bytes later, so that saving it does not mean re-encoding, which takes seconds for a large picture. Today that fails whenever the file's modification time or inode differs from when it was read, even if the contents are the same. Touching a file, or copying it back in place, forces a slow re-encode although nothing changed. The bytes should still be usable whenever they match what was first read, and be refused only when they actually differ.

Right now `readPictureFile` sets up a `reread` closure that reopens the path and reads the `Identity` of the reopened file. It gives up unless that identity equals the one captured at the first read. After reading it also checks the byte count against `identity.size`. The equality check covers more than size: it fails when only the time or the inode changed, so a touched file or a restored copy counts as changed.

I plan to keep the check on size, since it is cheap and already catches most real edits, and accept a mismatch of the other identity fields when the content proves the bytes are the same. At read time I take a SHA-256 of `file.bytes` and hold it in a shared_ptr captured by the closure, so each copy of `reread` shares one digest. In `reread` I return early only when the reopen fails or the size differs. After reading, if the identity is still not equal, I hash the new bytes and compare. When the identity matches exactly I skip the hash, so the common case costs nothing extra. I considered dropping the identity check and always hashing, but that would make every save hash every file.

Tests should pin four cases. A touched file with the same content still rereads. A file replaced with same-size different content returns nullopt. A size change returns nullopt without hashing. A short read still fails on the size check.